A character-map font can only be built today from a texture the caller has already loaded. Callers should also be able to build one by naming an image file plus cell size and first character, or by naming a property-list description. This would save them from loading textures themselves.

Right now the header offers only the texture overload of FontCharMap::create. It returns null for a cell size of 0 and leaves the texture to the texture cache rather than retaining it. I want two more overloads. The first takes an image file path, size and start char, loads the image through the Director's texture cache, and returns null when there is no Director or the image cannot be loaded. The second takes a plist holding "textureFilename", "itemWidth", "itemHeight" and "firstChar". The texture name is resolved relative to the plist's own directory. Both overloads delegate to the texture overload, so the zero-size check and the autorelease behaviour stay in one place.

There are some edge cases in the plist path. If "textureFilename" is missing, I log and return null. Missing sizes default to 0, which the texture overload then rejects. The sizes in the file are pixels, so I divide them by the content scale factor. FontAtlasCache needs matching getFontAtlasCharMap overloads, keyed by file name, or by file name plus sizes and start char truncated to a bounded length. Tests should check the texture is resolved relative to the plist's directory, the scale division, the null results, and that a repeat request hits the cache.